The fake BlueZ test harness cannot reproduce what happens to a real Bluetooth stack over time. Today bluetoothd never restarts, discovery requests never fail, devices that stop advertising are never dropped, and connecting to a silent device never times out. Because of this, the advertisement watcher's recovery after a power cycle, a refused discovery or a bluetoothd restart cannot be tested, and neither can scanner behaviour when addresses go stale. The harness should let tests restart the peer, refuse discovery, and configure the temporary-device and connect timeouts, both at start and while running.

Right now FakeBluez::start builds the whole Python peer inline. It creates the QProcess, sets the environment and passes the arguments --bus, --mtu, --adv-interval, --delays and --device. It writes stderr to peer.log and waits for READY. The options are used once and then dropped, so nothing could start the peer a second time. The header's Options also only covers delays, MTU, advertisement interval and devices. Those fields cannot express BlueZ's TemporaryTimeout or a connect attempt that fails against a device that is not advertising.

The watcher is getting logic to re-request discovery when Powered comes back, when org.bluez changes owner, and after a refused StartDiscovery. Testing that needs the fake to act the same way. I'll move the launch into a private startPeer() and keep a copy of Options in a m_options member, so start() and a new restartPeer() share one launch path. restartPeer() stops the old peer and starts a fresh one on the same bus. Clients then see org.bluez change owner, devices added since start disappear, and discovery sessions are gone. I could have added a restart flag to start(), but that would also rebuild the bus and temp directory, and tests need to keep both. peer.log must be opened in append mode, or a restart would overwrite the first peer's traceback.

I'm adding two Options fields, temporaryTimeoutMs (default 30000) and connectTimeoutMs (default 3000). The connect default is far shorter than the kernel's roughly 20 seconds, so tests stay quick. setTimeouts() changes both values while the peer runs. setFaults with an empty address will mean the adapter, taking "fail_discovery": n to fail the next n StartDiscovery calls. The delay comment gains "notify" and "mtu", and I'm noting that setPowered(false) ends links and discovery. The Python peer still needs checking: it must accept --temporary-timeout and whatever connect-timeout argument startPeer passes, and it must handle the adapter fault.

A test should power off, arm one discovery failure, and power on. It should then expect this exact order of operations: set_discovery_filter, start_discovery_failed, set_discovery_filter, start_discovery. Advertisements must keep arriving afterwards, with the retry shortened through ZYR_TEST_DISCOVERY_RETRY_MS. A restart test should check that the watcher finds the new owner and starts discovery again.